The CW message memories on the panel do nothing useful yet: F5 to F8 and clicks on the message bar neither key the rig nor open the message for editing. With a CW-capable rig, F5 should key the message with the call sign filled in, Shift+F5 to F8 should edit it, and the transfer button should log the contact.

The PanelKeys test that checks unknown keys and CW message keys currently configures the IC9700 rig and then asserts that both plain and Shift-modified F5 to F8 are unhandled. That was true while the CW feature was missing. Once Shift+F-key edits a message on a CW-capable rig, the Shift half of that loop becomes wrong. So I split it. Before the rig is configured, when no rig keys CW, Shift+F5 to F8 should still pass through, because editing is pointless when nothing can send. After the rig is set, plain F5 to F8 should still return false, because the message slots are empty in this fixture and an empty message sends nothing.

I drop the Shift check with the rig instead of asserting true here. Editing probably opens the editor and changes view state, which belongs in a dedicated test. The positive path, F5 keying "#C 5NN TU" as "JA1XYZ 5NN TU" on the simulated IC-9700 and the transfer button writing the contact to ADIF, goes in a separate system test. The window also needs a stop button, a preset list, click handling on the message labels, and a way to choose log destinations.